Tests that need root, a second user id, FUSE or an ext4 volume each check for it in their own way and skip with their own wording. We want one shared way to say what a test needs, so skips read alike and are reported the same across the suite.

In foreignOrOpenFoldersRefused, rows with a non-negative owner check ::geteuid() != 0 on their own and QSKIP with a message saying the test runs as root only. Rows with no owner run for anyone. The same pattern, with small differences in wording, sits in several other test files. Some of those use OtherUser::Available() instead of geteuid. The FUSE and ext4 tests chain several separate checks. Because of this drift, a skipped run cannot easily be read as "this machine lacks root". So I will include MachineNeeds.h and replace the check with SKIP_UNLESS_GIVEN(TestSupport::kNeedRoot, …). The reason string keeps only the cause, "Another user's folder needs a second user id", and the helper probably adds what is missing.

The owner >= 0 guard has to stay, so that rows with no owner keep running without root. The rest of the test body does not change. A test should pin down two things. First, as a plain user the owner rows skip with the shared wording and the no-owner rows still run. Second, as root every row runs.